The rest heart rate reader's tests still assume that each tick requests a reading and gets its answer in that same tick. The reader now works one tick behind: the reading already on its way is still taken on the next tick, even after the heart rate or the plug state has changed. The tests should describe that behaviour. The averaged value, the failure count and the moment the "Interface do Aerion não encontrada!" message appears should all match what the reader really does, so a later regression is caught.

In keepsReadingAndAcknowledging, the expected mean is 68. That comes from one beat at 86 bpm followed by five at 60. In moreThanTenFailuresSayTheInterfaceIsMissing, failures are expected from the first tick after `script->plugged = false`. Ten silent ticks are allowed before the eleventh shows the missing-interface status. Both expectations assume that a tick's answer belongs to that tick's request. With a reading already in flight, one more answer from the old state arrives first. The modes then become 86, 86, 86, 86, 60, 60, because a tie goes to the earliest slot. Their mean is 77,3, so the shown value is "77". The rewritten comment should say where the tie-break comes from, so the number doesn't look arbitrary.

For the failure test, I don't want to shift the loop by one and hope. I'll assert the in-flight tick explicitly: after unplugging, the first tick leaves `bench.poller.linkFailures()` at 0. Then each of the next ten ticks must raise the count to exactly its index and still show no status. The twelfth tick must show the message and NoRateText, and the port must still stay open. That test pins down both the one-tick lag and the limit of "more than ten", not just the total tick count.

The noSerialPorts test builds its bench with `Bench({})`. I'll write `Bench{QString()}` instead, so the empty port name is explicit. The bare braces are probably ambiguous against the other constructor or parameter types that Bench accepts now. I still need to check which overload was being picked. The acknowledgements stay at five repeated frames, because each tick still acknowledges once. Tests for the other reader states may need the same one-tick shift, so they still need a look.